A plain image list, one that keeps no data of its own and relies on the platform's list, currently comes out empty when a bitmap is added to it. Adding a picture that is ready to draw fails, so glyphs drawn from such a list never appear, and reading an item back as a 32-bit image does not work either. Adding a bitmap to a plain list should succeed and return its index. Drawing a frame of that item, and fetching the item as a 32-bit image, should then produce the picture's actual colours.

Today `TCustomImageList::Add` makes sure the handle exists, rejects a missing or empty image, and passes `image->Handle()` and the mask's handle straight to `ImageList_Add`. The platform's list selects the bitmap it is given into its own DC. A `TBitmap` whose canvas has been used, for example filled through `Canvas().Handle()`, probably still has that bitmap selected into the canvas's DC. The selection then fails and nothing usable is stored. Any plain list built from a picture that was painted first ends up with no working items.

I won't ask the caller to release the canvas first, and I won't try to deselect the bitmap from the canvas inside `Add`, which would mean reaching into `TBitmap`'s internals. Instead `Add` hands the platform a copy that no DC holds: a 32-bit DIB section of the same size, filled by blitting from the picture's canvas, with the mask treated the same way. Both copies are deleted once `ImageList_Add` returns, on the assumption that the platform's list keeps its own copy of the pixels. An empty or missing picture still yields -1. If the handle is missing, the copy already made has to be deleted before returning. A missing mask stays a null handle.

The test builds an 8×4 picture with a red left half and a blue right half and sets the list size to match. It checks that `Add` returns 0, that the count is 1, and that `ImageListKeepsData` is false. It draws with `DrawImageListGlyph` onto a black 12×12 bitmap and expects a 4×4 frame of blue pixels at the offset, with black left around it. It also checks `GetImageListItem32`: the item comes back, and one corner pixel is blue and the opposite corner red.